The man page's report section does not tell users which settings a recipe file may pin, or which command-line options they may still give beside a recipe. Users writing recipes must guess the keys under [link], [verify], [serial] and [journal], and which per-station options stay open. The man page should list, table by table, every key a recipe accepts together with the option it stands for, and list the options allowed beside a recipe. Both lists should come from the same source the parser uses, so they cannot drift from it.

Today manPage fills only the {results} placeholder in manual::kReport. The recipe reader keeps its own hard-coded key lists, and the man page has nothing to match them. The option table now records, per option, a recipeKey of the form "table.key" and a recipeValue, and it already marks perRun options. So the man page should build both lists from optionTable instead of from text typed into the manual. I'll add a {recipeKeys} placeholder and a {perRunOptions} placeholder to the manual text and fill them in beside {results}. For each of link, verify, serial and journal, recipeKeys asks recipeOptions(table) for its rows. It prints the part of recipeKey after the dot in bold, with the option's spelling in parentheses, and joins the tables with semicolons. A table with no pinnable rows yet, which may be serial or journal in the rows I know of, would still print its bold header with nothing after it. That needs a look once those rows exist.

perRunOptions walks optionTable for perRun rows and leaves out Option::Recipe itself, since it makes no sense to list the recipe option as something given beside a recipe. The result is a .BR line joined with " \", \" ", the way {results} is joined, so the commas come out in roman between bold names. The option spellings pass through roff() so any backslashes and hyphens in them are escaped. A test should check that every recipeKey appears in the rendered page under its table, and that Option::Recipe is not in the per-run list.